A directory listing tells callers only whether each entry is a directory. Callers that want regular files, for example to read archives or to pick event files, must probe each one again. Each entry should also report whether it is a regular file. A symlink or unreadable entry must not count as one.

Right now fillEntryKind sets only isDirectory and error. When the listed type is known it takes DT_DIR as given. When the type is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and uses S_ISDIR. On a failed fstatat it records errno and clears isDirectory. I want the same three paths to fill isRegularFile: DT_REG from the listing, S_ISREG from the stat, and false on error. Because the stat does not follow links, a link to a file reports false, just as a link to a folder is not a directory. Every path has to assign the field, so a stale value can never survive.

The DirectoryEntry struct needs the new member, and its aggregate initialisers need updating. The unknown-type test should add a link to a file and check isRegularFile in every case, seeding it with the opposite value. It should also cover listed DT_DIR, DT_REG and DT_LNK without looking at the disk.